The ticket page is tied to the main window. It builds itself when the window says the page is built, and it reacts to the window's "ticket opening" signal. Because of this, the page can't be created or tested on its own. Another page, such as the journal's "Возврат", also can't open it with a ticket to load.

I want the page to stand alone. It should take its page widget and the shared services, and let the opener pass an optional ticket. It should also remember which journal receipt a loaded return belongs to. Finally, if the last sending of the ticket lost its reply, the next sending should ask the user first.

Right now TTicketPage keeps a TfmMain reference. In its constructor it connects to pageBuilt, and it builds the widget when the index is tiTicket or when the page is already built. It connects ticketOpening to a private opening(). Every later use goes through that window: the caller for RefreshKKMList, the default KKMId from settings, and the parent for the position editor and the message dialogs. So the page only works inside the main window, and nothing can hand it a ticket when it opens.

I'll give it a constructor that takes the page widget and a TPageServices. The services object is copied as a const member. The constructor builds right away, and the page widget becomes the QObject parent. A public Opening(const TPageOpening&) replaces the signal. If the argument holds a TTicketPrefill, it loads that ticket. If the page is only shown again and has no argument, it returns and does nothing. Otherwise it runs the old opening logic, which I'm renaming loadCashBoxes, though it also refreshes the VAT choices and resets the ticket on the first visit. Last, it queues focusScan so the scan field gets the cursor after the page is shown.

The old rules stay as they are. The cash boxes load whenever the picker is empty. The ticket is reset only on the first visit. FWantedKkm is used in place of the default until the list contains that box. I also want FReturnOf to record which journal receipt a loaded return refers to, and FResendNeedsConfirm to make the next sending ask first after a reply was lost without a "registered" verdict. The money placement page gets the same flag. The includes for the main window go away from both files.

Tests should check three things. A prefill opening loads the ticket even when the page is opened again. A bare repeat opening leaves a composed ticket untouched. An empty picker reloads on every visit.